When the journal file can't be read, written or brought up to date, the messages the suite shows only say that something failed, sometimes with a raw SQLite error in the middle of the sentence. They don't name the file, and they don't say what to do. A user faced with "The journal file cannot be read (…)" has no idea where the file is, whether the suite will retry, or how to recover. Each journal problem message should say what happened, to which file (in native path form), and what the person can do about it.

Right now the journal preparation code builds its problem messages in four places. TrialWrite reports a read-only file after a failed trial write. Prepare reports an unreadable file when the version query fails, an older layout that is read-only, and a failed upgrade or mode change. Three of these put the database or WaitReason text in parentheses mid-sentence, and none of them names the path or suggests any action. So the person reading it has nothing to act on.

I want each message to follow one shape: what happened, then the file, then the remedy, with the technical detail moved to a trailing parenthesis so it stops breaking up the sentence. For read-only, the remedy is to make the file and its folder writable. For the old-layout case, the message should explain that an older version of the suite made the file and that making it writable lets the suite upgrade it. The unreadable and cannot-upgrade cases share a remedy. The suite retries by itself, and if it keeps failing the person can copy a backup from File > Back Up Journal... over the file or move the file aside. I'll use TryTheBackup(path) in the shared SQL helpers for that, rather than repeating the sentence twice. The path always comes from db.databaseName() run through QDir::toNativeSeparators, so Windows users see backslashes.

I won't touch the damaged and busy branches, because they return verdicts and don't produce text. The same wording pass belongs in JournalStore::Open and OpenConnection: the folder that can't be created, the read-only file, the unwritable folder, the missing SQLite driver, and the open failure. Otherwise the messages will read unevenly. QDir needs to be included here now. Keeping the error text matters, because it is still what anyone debugging needs. That's why it moves to the end instead of being dropped.

A test should open a store on a file whose permissions are read-only. It should check that Problem() mentions "read-only", contains the native-separator path, and contains the phrase "Make the file writable". That pins down the what, the which and the what-to-do parts without freezing the whole sentence.